When a high-score table is loaded, every record's fields are run through the language table. A player who types a name containing "%" signs, such as "A%B%", can have it mangled or emptied on reload. Only the shipped fixed entries, which are marked Const "yes" and store language keys like "%fixed_name%", should be translated. Players' own names must come back exactly as typed.

At present TRecord::Load reads each param whose name is among the table's fields and stores Translate(param->GetText()). It does this without checking which record it is loading. Shipped fixed entries hold macros like "%fixed_name%" that must expand, but a player's name is raw text. Passing it through Translate means any "%...%" span is treated as a key, so a name like "A%B%" may lose its text. I want to keep translation for the shipped entries only. The record already carries a Const param, so I first load every field as plain text. Then I translate the fields only if Const reads exactly "yes". Gating on Const is simpler than escaping player input, and it changes nothing on disk. Records with Const "no", an empty Const, or no Const at all keep their text verbatim. That includes a player record that happens to contain a real macro key like "%fixed_name%".

The test should build a highscores document in memory rather than from a file. It needs one Const "yes" record using "%fixed_name%", one "no" record named "A%B%", and one record with an empty Const using "%fixed_name%". Before loading, I create the language table and set the macro, and I destroy the table after loading. The expected order by score is "Lady Vera:900", "A%B%:800", "%fixed_name%:700". That covers the translated case, the literal percent, and the unmarked key.